When an install starts, the library the start chose is bound only when the player first opens the catalogue. That visit then pays for loading and starting the library. Until then the catalogue cannot be prepared ahead.

Without a visit, the game's frames after the first should bind the chosen library on a frame of their own, then prepare the catalogue on later frames. This should happen whether the chosen library is the player's own or the installed one. A later visit should then enter at once, and the first frame should still wait for nothing.

Today the binding lives only inside the Swap::Await case of stepPendingUpdate. Once libraryChoiceOver() holds, that case takes the choice, runs loadLibraryModule and startLibraryModule, and moves to Swap::Enter. If either call fails, it sets Swap::None, writes to stderr and shows the corruption box. Only a visit's swap steps reach that code. OM_PrepareAhead bails out when s.swap isn't None, so while the start waits in Await the catalogue never gets prepared, and the first visit does all the work.

I'll lift the bind-or-fall-back logic out into bindChosenLibrary(), declared in the header next to stepPendingUpdate. The Await case then just calls it, which lets me drop the braces around that case. OM_PrepareAhead, when it sees Await with no session open, returns false until the choice is over. Once it is, it binds on that frame, sets swap to None and returns true, so the binding frame prepares nothing else.

The start in OM_Initialize also has to go through the worker for every install, not only when a player's library stands, which makes playersLibraryStands obsolete. On failure the helper has already set Swap::None and shown the box, so a later frame shouldn't try again.

Tests should check two cases: no player's library, which gives build 1, and a newer one, which gives build 2. In each, the frames bind exactly once with zero preparations on the binding frame, then prepare on the next two frames, and a later visit is entered without swapping. A separate test should check that the first frame prepares nothing.